Rename masks misbehave when the host's text is not single-byte. On a double-byte code page such as 932, or when the process's ANSI code page is UTF-8, a range like [N2-] or [N-1] counts bytes rather than characters. It can cut a character in half. A trail byte that happens to be "[" or "]" can be taken for a bracket, so a literal or token is matched inside a character. The wanted outcome is that positions, counts and matches for every token and literal in the mask follow whole characters of the active code page.

Today the locale snapshot knows only a doubleByte flag and a lead-byte table, and isTrailByte in this file checks only that flag. ComputeNewPath calls ExpandToken and ReplaceAll with no idea of the encoding. They count and match bytes, so a double-byte or UTF-8 name is sliced at byte offsets, and a bracket that is really a trail byte (as in ー, 81 5B) starts or ends a token. The locale capture is moving to a single codePage inside LocaleFormats that has a kind (SingleByte, DoubleByte, Utf8) and the lead bytes. That is what the engine functions will take.

In this file I change isTrailByte to test codePage.kind for DoubleByte instead of the old flag. I take a reference to formats.codePage once in ComputeNewPath and pass it to every call: the [N, [E and [P tokens, each date token, the [C] counter, and the [[] and []] escapes. The escapes matter as much as the tokens. A "[" trail byte followed by "]" must not collapse into an escape. The engine signatures default to the single-byte code page, so I could leave some calls as they are. I would rather make every call explicit, so that no path in the real rename stays byte-based by accident. UTF-8 reports no lead bytes, so it needs its own kind rather than an empty lead-byte table.

Tests should pin down several cases. Counting on 表示 in 932 with positive, negative and comma ranges. A lead byte left alone at the end of a value. A trail-byte "[" or "]" in the template that is never read as a bracket. Cyrillic and emoji counted as UTF-8 characters, with broken sequences read byte by byte. Each case should be checked against both the fast engine and the reference algorithm. The existing FormatFileTime double-byte test also needs updating to set codePage instead of the removed fields.